The head scanner spends more per tag than it should. For every tag it copies the name out of the page and then lowercases it in a second pass. It compares that name against literals such as "link", "script", "head" and "body" in a way that calls into the library even when the lengths already differ. When it keeps a link's rel and href, the kept list grows one step at a time. On pages with many tags, this overhead adds up. I want per-tag cost reduced in the scanner and in the head-walking code that uses its tokens, with matching and output exactly as they are now.

Today `read_tag` assigns the substring from `name_start` to `name_end` into `token_.name` and then loops over it again to lowercase each byte. Tag names are a few bytes, so the library copy and the second pass cost more than the bytes do. I will clear the name and push back each byte already lowered. Clearing keeps the string's capacity, so after the first few tags this probably stops allocating. An empty name, where `name_end` equals `name_start`, still ends up as an empty string. Lowercasing still goes through `ascii_lower`, so the result is the same.

`token.name` is a `std::string`, and comparing it with a literal or with a `std::string_view` goes through the string's comparison path. Viewing the name as a `std::string_view` first makes the comparison check length first. Most tags differ in length from "link", "script" or "head", so the common mismatch becomes cheap. This applies in `location_names`, `is_start_tag` and `is_end_tag` here. It also applies to `ends_head`, `script_element`, the close-head check in `HeadWalk` and that file's own `is_start_tag`. I would rather convert at each comparison than change the type of `name`, because other users of `TagToken` probably still rely on it owning its bytes.

In `keep_location_attribute`, a link can keep both rel and href. I will reserve room for `kLinkLocationNames.size()` entries when the capacity is lower, so that is one allocation instead of two growth steps. Because the check is on capacity, this happens once per scanner if `kept` is reused across tags. The duplicate check through `equals_ascii_lower` stays ahead of it. Tests should pin down the following: mixed-case tag names like LINK or Script still match; end tags for head and html still end the head, and a body start tag does too; an end script tag still closes an embedded script; and a repeated rel or href is still dropped.